When a conversion fails, the entry's properties window shows the encoder's last lines. Often these are the version banner, stream descriptions, tags or progress reports rather than the actual error. There is also no way to see what the encoder printed for a conversion, whether it failed or succeeded. A finished entry also keeps its estimated size instead of the real one. The failure view should show the lines that explain what went wrong. A "Whole encoder output" option should show the last conversion's full output, with output file names as the user knows them. After a successful conversion, the list should show the file's real size.

Today `EntryEnded` copies `o.lastLines` into `row.failureLines`, but only when the entry failed. For those lines alone, it replaces the reserved hidden file's name with `row.outputFile` through `ShowFinalName`. Before that renaming it adds `o.error` as a fallback, and after it the exit description or the reason. Nothing is kept for successful runs. The last lines are only a tail of whatever the encoder printed, so the real error gets buried under descriptions and progress output, or drops out of the window altogether.

My plan is to take one source, `job.TailLines(kKeptOutputLines)`, which keeps at most 400 lines, and rename the temp file in it once. Both views then come from that same source. `KeptOutput` turns it into `row.encoderOutput` for the properties window, collapsing progress reports to the last one. `MeaningfulLines` picks up to 12 lines for `failureLines`, dropping the banner, descriptions, mapping and progress while keeping lines that name the output file. Doing the rename before filtering means both views show the final name. It also means a line naming the output survives the filter in the form the user recognises. I am not widening `o.lastLines` because it serves as the short failure summary. A separate bounded tail fed through shared helpers is clearer, and I can test it on its own. The whole output is stored even on success, because the option should work for any last conversion.

There are several edge cases. If the filter leaves nothing, `MeaningfulLines` returns the last lines unchanged, so the failure view is never emptied by it. If there is no output at all, the existing `o.error` fallback still applies, and the exit description or reason is still appended after it. When `temp` is empty, no renaming happens. `StartEntry` has to clear `encoderOutput` along with `outputFile` and `failureLines`, so a new run never shows an earlier run's text. For the size, I only `stat` the output when the entry did not fail and the path is a regular file. If the call fails, the estimate stays. The value is formatted with `OptionAssembly::FormatMegabytes` in the current `QLocale` and given an "MB" suffix. I still need to check that this suffix matches how the estimate is displayed.

Other pieces change with this. `ListRow` needs an `encoderOutput` field, and the new header needs to declare the two helpers. `InfoDialog` gets a checkbox that swaps between the failure lines and the whole output, and the checkbox is disabled when no output was kept. Tests should cover several things. The filter should drop banner, stream and progress lines while keeping error lines and lines that name the output. The fallback to the last lines should apply when everything gets filtered. Progress collapsing should keep the last report, and both caps should hold. The final name should appear in both views, and a fresh start should clear the previous output. Finally, a successful entry should show the real size, while a failed one keeps its estimate.